A GGUF model whose attention head count exceeds its embedding length currently loads with a head dimension of zero. Inference then loops over every empty head, and a huge head count can stall a call for hours. Such a model should be rejected at load with a clear config error.

ModelConfig::from_gguf computes head_dim as hidden_size / num_attention_heads using integer division. When head_count is larger than embedding_length, this yields 0, and nothing stops the config from being returned. Earlier checks already catch a zero head_count_kv and a head_count that is not a multiple of head_count_kv, but none compares the head count against the embedding length. Downstream, the attention loops still run once per head even though each head holds no values. A crafted file with an enormous head count turns that into hours of wasted work. I'd rather fail fast right where head_dim is derived than guard every consumer.

The error should name both numbers, reading "head_count (N) exceeds embedding_length (M)". A test that sets head_count to 128 on the 64-wide test model should pin that exact text. A head_dim of 1 still passes this check. The rope path then has no pair to rotate and would launch a zero-sized grid, so bias_and_rope elsewhere needs to skip rotation when head_dim is below 2.